The options window's Clear command reaches straight into the main hub, calling main::finishStartup() itself, and the save path does the same. This ties setup and saving code to the hub. The hub should instead learn that the index is about to be written. Clear must still let the browser take the index it would have loaded at start-up before anything is written.

Right now mnu_options::cmd_clear_Click includes app/vx_main.h only so it can call main::finishStartup() before it takes the catalogue write lock. The point of that call is that the browser reads the index as it was at start-up, before Clear changes it. The saving code does the same thing, and it also calls mnu_list::get().takeSavedIndex directly. So setup and saving code depend on the hub and on the browser. I want the hub to listen instead of being called. I'm adding a small IndexEvents object under ui/base with aboutToWrite and saved signals. The hub connects aboutToWrite to finishStartup, and it connects saved to its browser.

Here Clear simply emits aboutToWrite at the spot where it used to call finishStartup, and it drops the hub include. The order must stay the same: the emit has to happen before the lock and before any write. The signal is a direct connection on one thread, so finishStartup runs synchronously before the write, as it does today. A test should check that after Clear, the browser holds the pre-Clear index if start-up was still held back. A second Clear should do nothing extra.